On a Win32 form, the keyboard focus ring stays visible after the user clicks somewhere with the mouse. A mouse press anywhere on a form should put the ring away, so it only appears while the user is navigating by keyboard. Clicks must still reach their controls exactly as before.

Right now Win32Backend::dispatch looks up the root window only for keyboard messages, between WM_KEYFIRST and WM_KEYLAST. If that root is a Win32Window form, it offers the message to form->key and then to IsDialogMessageW before falling back to TranslateMessage and DispatchMessageW. Mouse messages never get a root lookup, so the form never learns about a click and the ring stays up. I want to tell the form about presses without sending them through the dialog path. So I also compute the root for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and I keep skipping the timer's stream of messages as the comment says.

For a press on a form I call a new form->pointed() that hides the ring. Then I always dispatch the press normally, skipping form->key and IsDialogMessageW, because the dialog manager has no part in clicks and the control still needs the press. Note that right and middle double-clicks are not in the set. I still need to write pointed() itself in the window class. A test should check that a click hides a ring that is showing, that the click still reaches the control under it, and that Tab still brings the ring back.